The source-text loader only works from a path on disk: it opens the file itself, then reads, sniffs the byte-order mark and converts. Bytes already held in memory, or in any other stream, cannot be loaded without first writing them to a temporary file. The archive reader's fuzz target has just moved to feeding bytes from memory with no file per input, and the text loader should allow the same. It should load from any stream, give the same result as loading the same bytes from a file, and keep the name in its error messages.

Today `ReadSourceBytes` opens a `TFileStream` on the path with `fmOpenRead | fmShareDenyNone`. It checks the size, reads up to three bytes of mark to pick `TSourceKind`, and hands the rest to `ReadRest`. `LoadSourceText` only ever passes the path down. `ReadRest` takes a `TFileStream&`, but all it uses here is `SetPosition` and `Size`, and probably plain reads. Nothing in it depends on the stream being a file. The tie to the disk sits only at the single point where the stream is opened.

So I will make the core of both functions take a `TStream&` along with the path. The path stays because `CheckSourceSize` still needs it for its message, and for in-memory callers it is only a display name. The existing path-based signatures stay as thin wrappers that open the `TFileStream` and delegate, so current callers keep working. `LoadSourceText` will open its file once and pass the stream through its staged pumps to the stream form of `ReadSourceBytes`. I rejected writing memory bytes to a temp file, since the point is to avoid files. I also rejected a template, because the rest of the code already works through the `TStream` base.

One edge case needs a look: a stream passed in may not sit at position 0. I need to check whether the mark read seeks to the start itself before trusting it. `ReadRest` seeks to its own position, and `Size() - position` holds for any stream. The size limit now applies to `file.Size()` of whatever stream is given. Tests should check that loading ANSI, UTF-8 with and without a BOM, and UTF-16LE bytes from a memory stream gives the same text as loading them from a file. They should also cover an empty stream, and check that the size-check error still names the path.